The view buttons along the bottom of the main window carry their captions (Meter, Scope, Chart and so on) baked into their pictures. The pictures are drawn for the design's sizes at a fixed scale and stretched when the window changes size, so the captions blur, shrink or get clipped. They should stay whole and readable at every window size and on high-density screens. The banner pictures, including any picture the user sets in a banner slot, should be read only from ordinary files of sensible size, so that a pipe or device with that name cannot stall the window.

Today buildStartControls starts two std::async reads. One takes the view buttons' faces from a sheet file in the Fonts folder, drawn for designViewButtonSizes. The other reads LowerTQ.gif and Banner.gif as QImages. placeStartPictures later collects both. Each face holds the icon and the caption, drawn by drawPicture at kViewPictureScale. If a button was built at a different size from the design, its picture is redrawn at the built size. After that the button just scales the image. So when the window is resized, the caption is scaled along with the picture, and it can end up too small to read or cut off. The button's own text stays empty, which is why setStartTexts has to give each view button an accessible name by hand. A lot of machinery exists only to keep this fast: the StartPictureReads struct, the startTexts_ flag, and a setVisible override that hides inner_, shows the window, and only then sets pictures and texts.

The root cause is that the caption is part of a bitmap. I will make it real text instead. Each view button gets setCaptionBelowImage(true) and a Carlito font at a fixed 9 points, and its caption becomes its own text through setTexts, so the button lays out and draws it at whatever size it has. viewButtonPicture then draws only the icon, which is the upper 58 % of the button. It is drawn at the button's actual size and at devicePixelRatioF() rather than a fixed scale. That also removes the need to set accessible names by hand. Whether the button's text alone gives the desktop an accessible name still needs a check.

Once the faces are drawn per size, the sheet file, designViewButtonSizes and the design-size fast path have no purpose left. The helper threads only saved a file read of the faces and two small GIFs. I will drop std::async and draw everything synchronously at the end of buildStartControls. This means both builds get their pictures and texts before start-up. Main's constructor and completeControls no longer need to place them, and the setVisible override can go. One possible objection is to keep the async banner read. But the banners are a few kilobytes, and doing the read synchronously brings a bigger benefit: it can use the same guarded read as setBannerPicture.

On that point, setBannerPicture currently calls QPixmap::load on a path the user gives. The startup reads are plain QImage constructors. A path naming a FIFO or a device could block there. I will add one helper that resolves a relative name against the program's Fonts folder and reads it with platform::readRegularFile. It enforces a 16 MiB cap and loads the bytes only when the result is FileCheck::Present. Startup uses it for both banners, and setBannerPicture uses it too, so a missing or unusable file shows up as a null pixmap and setBannerPicture returns false as before. The empty-path branch, which clears the banner, stays as it is.

Besides this file, the header loses pictureReads_, startTexts_, placeStartPictures, setStartTexts and the setVisible override, and it needs to declare the new combined setup function. The comment on StartScreenFirst has to say that pictures and texts come before start-up. The view pictures file loses its sheet format, drawViewPictures and designViewButtonSizes, and viewButtonPicture takes a pixel ratio. CWButton needs setCaptionBelowImage; whether it already exists needs a look. One edge case: the ratio is read before the window is shown, so it comes from whatever screen Qt assumes at that point.

The tests should pin down that the window built start screen first shows its help, Expert and Save texts and the view captions at its first paint. They should also check, at several window sizes, that each view button's caption ink lies fully inside the button and does not overlap the picture's ink. Comparing grabs with the caption blanked and with the pictures cleared gives those two regions.